The loader tests check only a few spots of what loading a case does, so a regression in message order or in a default word could pass unnoticed. Coverage is wanted for: every word of a new case; the exact version-mismatch and import notes, on screen and on the console of a run without a keyboard; the corruption warnings for each stored length and creator; the stamps for a running type below 10; the missing coefficient file; and the coefficient copy. The loader is easy to break silently, and these results reach users' data files.

The fixture's load helper passes a fixed creating type of 16 to IOINIT, along with the keyboard answers and an optional least-question level. That covers every load where this program runs as itself. It cannot cover running as PELMARO (type 3) or as a two-vessel type such as 13 or 10, and those are exactly the paths where the stamps and the replacement of user tables differ. I'll give the helper a third parameter that defaults to 16. Every existing call keeps its meaning, and the new cases can state the running type where it matters. A separate helper would copy the whole try and catch around IOINIT for a single argument.

For a new case I want every word checked, not spot checks. I'll build an expected image of 4975 words that starts all zero. Into it go the known defaults: the MOTION flags, blanks in the two identification lines, NWP 30, NA 6, NCURNT 2, the T table rising by 0.5 from 5.0, the 273 model words, and the listed real factors. Then I compare word by word after store_new_case_defaults(16) and report the word number on the first mismatch. A spurious nonzero word anywhere then shows up, and the last T entry is also checked directly as 54.5.

The version notes are judged by their order, not only by whether they appear. I'll add a small helper that cuts a transcript at the load-report heading, and another that takes the first n lines. With those I can assert exact sequences. An older file on screen gets the mismatch line, the two forward-compatibility lines and the inspect line, with no request to update the editor. A run without a keyboard (least-question level 3) puts that request on the silent console only, leaves the report without the mismatch, keeps JMPLOC at 3000, and stamps the running version and CMPUTR. A newer file gives the backwards-compatibility warning, and answering on turns "E" into "M". For the older layout identity (DAT_ID 49), the update runs to 149 with no version message, while the data file's copy buffer still holds 49. For a Zelfor import, the oversize note, the creator note and the full tendon caveat must appear in order.

The corruption warnings depend on the creator type, the stored length and whether there is a keyboard, so a table of cases fits better than separate tests. Each case names the warning it expects, or none, and whether the program stops. When no keyboard is present the warning goes to the silent console, so each case reads from the matching capture. Each case also needs a fresh ScratchDir, reset images and fresh captures, or one case's output would bleed into the next. NTOGO should come back as 4975 whenever the run goes on.

For a running type below 10 I'll check that the feedback words CATFBK, MORFBK, BCTFBK and BMRFBK are cleared and that LGAP 2 is kept. IUNIT should stay when it is 1, 6 or 99 and otherwise become 1. The run mode should switch to this run's: IBATCH 1, SRCDAT 0, LEASTP 0, EDUNIT 6. No coefficient file is read, and no report is written. Without LOWDAT, types 13 and 10 should replace both vessels' tables, and each type gets its own BWVCOF.

Last, the coefficient copy buffer must match the LOWDAT file word for word, including its final word, and NUWNPT must be read into LOWCOF. The related record-level behaviour for files too short to hold their two leading words belongs with the record-I/O tests, not here.